After a decryption finishes, the Decrypt button does not return to its original caption size. It always drops to a fixed 10-point font, whatever size it started at. Once a run ends, the button should look exactly as it did before the run began.

Right now setBusyLook takes the button's font and sets a point size of 14 while busy. When the run ends it sets 10 again. That 10 is a guess at the idle size. The button's real starting size comes from whatever MakeButton and the style produce, so if it isn't 10 the button is left looking different after every decryption. I also want to avoid the rounding that whole-number point sizes bring.

The fix is to record the button's own size once, in buildResultsRow right after the button is created. I'll keep it in a new member, idleButtonPoints_, on the window class, as a double. I'll use pointSizeF and setPointSizeF so fractional sizes come back exactly. Restoring from a recorded value is better than replacing one hardcoded number with another, because it still works if the style or platform changes the default.

The existing width test should grow to also compare the button's pointSizeF before and after a decryption. It should check that the caption reads "Decrypt Image" again.